Editing a profile document in memory has to leave the rest of it intact and findable. Today nothing pins down that, after a value grows or shrinks, or a key is appended to a last line that has no line end, later keys and sections are still found case-insensitively and new keys still land in the right section. A wrong edit here silently corrupts users' settings files, so this needs a guarantee.

ProfileDocument::Parse keeps the file's lines so Serialize can write comments, blank lines and ordering back unchanged. Set either rewrites an existing key's line or inserts a new key after the section's last key, and starts a new section at the end. Get looks up section and key case-insensitively. The existing tests cover where new keys and sections go, but each section there is edited once, and no value changes length. If the document probably tracks lines by offset or index, an edit that changes a line's length or inserts a line could leave later sections or keys pointing at the wrong place. Nothing yet catches that, so I want one test that chains such edits.

The test parses a text whose last line, z=3, has no line end. It sets A.x to 300 characters, so everything after it moves, and then adds w to C, which must first give z=3 a line end. It shrinks x back to empty, adds n to B so it goes after y=2 and before the comment, and adds section D. The serialized text must match exactly, including the blank line and "; c". Then Get is checked for every key, with mixed-case section and key names like "a"/"X" and "c"/"z", so lookups after the edits still resolve. The "missing" default tells a lost key apart from the empty value of x.